When the database server stops answering, the periodic presence poll shows the server-failure message (with a beep) for every failing statement on every poll. A user who may be away comes back to a pile of identical errors. The failure should be shown once per outage and shown again only after the server has answered and then fails again.

Right now MeldServerfout always beeps and shows "Fout in verbinding met server bij query N" as a Fout melding. TAanwezigheid::Peil runs four queries per poll, and the first three results are not checked, so one dead server means several messages per poll, indefinitely. Deduplicating inside MeldServerfout itself would be wrong. Other callers need every failure reported. So I want a scoped way for one caller to hold failures back. The database object gets a pointer to a QString. While it is set, MeldServerfout writes the text to the trace with DebugRegel, keeps only the first failure, and skips the beep and the message. A wrapper sets the pointer with QScopedValueRollback around the work and returns the first failure, so the pointer is restored even on early return and in nested use.

Peil then runs its queries inside that wrapper and stops at the first failing one. It shows the returned text only when no outage has been reported yet, and clears that flag once a poll succeeds. A test should cut the connection across three polls and expect exactly one message, then restore it, check that the online count updates again, and check that a second outage is reported again.